Converting a large PNG today decodes the whole picture into memory before resizing, while JPEGs already stream in bands. Big PNGs should stream too, keeping memory bounded. The output, and any refusal with its status, must stay exactly as the whole-picture path gives them.

Today ConvertPicture first calls ConvertJpegInBands. If that reports it handled the file, its status is returned. Otherwise every picture falls through to DecodePicture, FitSize, Resample and EncodePicture on the full decoded image. PNGs therefore always take the whole-picture route, which is costly for large images. I'll add a PNG counterpart, ConvertPngInBands, with the same signature and the same handled out-flag. It will run right after the JPEG attempt and before the fallback. I'm keeping the chain of band attempts rather than dispatching on format here, because each pipeline decides for itself what it streams and leaves the rest to the fallback.

The PNG pipeline has to reuse ReadPng's header checks through OpenPng so that failures match. Decoding errors should map through PngImageDataFailure. A bad final IDAT checksum, which libspng leaves unchecked, must still be refused. Interlaced files and orientation probably need care, or should be left unhandled. Tests should compare the band output byte-for-byte with the whole-picture output and check that statuses match on bad files. They should also cover eXIf orientation.